The Win32 startup host works out the Windows version and whether the user has administrator rights with its own private code, and that code does not match the rest of the project. The admin check in particular can give a different answer than the installer's check for the same user, so startup and installation can disagree about what the user is allowed to do. The host should report the same real Windows version, whatever the manifest says, and the same administrator answer that the installer relies on.

Right now TWin32StartupHost::WindowsVersion looks up RtlGetVersion in ntdll.dll by hand so that a compatibility manifest cannot lie to it. If the lookup or the call fails it falls back to 6.1. HasAdminRights builds the BUILTIN\Administrators SID and asks CheckTokenMembership whether the current token belongs to that group. Both are standalone Win32 code that sits beside project helpers doing the same jobs. The admin test also answers a different question from the installer's. Group membership and being able to open a machine registry key for writing are separate tests that can disagree, so the startup path and the installer can reach different verdicts.

I will have WindowsVersion call platform::OsVersion from platform/SystemInfo.h and copy its major and minor fields into the int out-parameters. HasAdminRights will delegate to the global ::HasAdminRights in support/SystemUtil.h, which is the installer's machine-key write test. The leading :: matters: without it, the call inside the member function would resolve to the member itself and recurse. I prefer reusing these helpers to keeping a second copy of the RtlGetVersion lookup or rewriting the membership test. One shared definition keeps every caller on the same answer.

Two points still need a look. First, I must check what OsVersion returns when the underlying query fails. The 6.1 fallback only survives if that helper supplies it, so callers that compare against it may see a change. Second, the new HasAdminRights answer depends on what the installer's test actually does. A test should pin down that the host's admin answer equals the installer helper's for the same process. It should also check that the reported version matches the real OS even when the binary's manifest claims an older one.